The customer report (TQRMDClienti) breaks pages badly. A customer can begin at the bottom of a page with its sites and totals split across pages when the whole block would fit on the next page. When a customer's sites or its totals run onto a new page, the rows there have no customer name and no column headings, so readers cannot tell whose they are. A section footer, or the closing notes and count, can also land alone at the top of a page. The report should keep each customer readable as one unit and never leave a footer orphaned.

Today the customer detail band, the site detail band and the totals header only set keepWithNext. That keeps each of them on the same page as the first band after it, but nothing more. A long list of rentals or totals just flows onto the next page with no customer name and no column headings above it. The noleggi footer, the totali footer and the summary band fine carry no pagination flags at all, so any of them can be the only thing printed on a fresh page.

The band model now provides three flags I can use. keepTogether, on a band that opens a block, moves the whole block to a new page rather than split it, when it fits on one page. repeatOnNewPage reprints the opening band and its children at the top of each page the block runs onto, without running its callbacks again. keepWithPrevious keeps a band on the same page as the band before it. A group's reprintHeader covers the same ground as repeatOnNewPage, but these are detail and sub-detail bands, not groups, so I set the band flags directly. Because footer() returns the band, I can chain the flag right onto the footer calls.

On cliente I set keepTogether and repeatOnNewPage, so a customer starts on a fresh page only when it fits on one, and otherwise continues below its own name. On sede I set both as well. Its child carries the column headings, so those repeat with it. On testaTotali I set both, for the same reason. The two sub-detail footers and fine get keepWithPrevious. A customer longer than a page cannot stay together. In that case the engine should start it where it is rather than push it to a new page for nothing, and the repeated headers take care of readability. The nesting matters: a sede inside a repeating cliente should reprint both, outer first. The new comments describe the repeated bands as printed again "as it was printed first", so the field values should not shift. I still need to check that QRSubDetailTotaliBeforeRun and the other callbacks do not rely on running once per printed band.

The engine tests already cover the general behaviour: headings repeated with no second callback run, a footer never alone, and a block kept together only when it fits. For this report, the useful check is to prepare it with a customer whose rentals overflow a page. The check should confirm that the next page opens with the CLIENTE band, then the SEDE band and its headings. It should also confirm that a short customer near the bottom of a page moves whole to the next page, and that the totals footer and the closing notes never start a page alone.